When something fails partway through adding new group/instrument entries, the fallback entries that are written hold the right instrument id but lose their group id. That leaves them unattached to their group. Every fallback entry should keep both ids from its source record, so recovery leaves the data consistent.

In the catch block, after the work wrapped in the try fails, every slot in firstEntries gets a default-constructed GroupInstruments through std::construct_at. The block then copies only the second element of leadingIds(first[i]) into InstrumentId. The comment says no entry stays unwritten and new ones fall back to default settings. But the group id is also part of what leadingIds returns, and it is dropped, so GroupId keeps its default value. That looks like an oversight: the pair is plainly group-then-instrument. Settings should default, identity should not.

I keep the default construction and assign both fields at once with std::tie from the pair. That means adding the tuple include. I could assign .first and .second separately, but tie states directly that the pair maps onto the two ids. The rethrow and the later handling of repeats stay as they are. A test should force the guarded step to throw, catch the exception, and check that every new entry carries both the group id and the instrument id from its record, with its settings still at their defaults.